The import of bank and payment statements only works against the concrete SQLite store. Its reads, its summary-rule storage and its record write are free functions that take a SqliteStore and quietly ignore it. The import dialog therefore has to depend on that concrete class. Saving or deleting a rule reports no result the caller can check. The statement part of the store should be reachable through the abstract Store interface like the rest of it, so that the UI and tests can use any store.

Today the csvimport namespace holds existingRecordKeys, existingTradeKeys, summaryRules, saveSummaryRule, deleteSummaryRule and importRecords. Each takes a SqliteStore& that is cast to void. They reach the database through QSqlDatabase::database(conn_qx_m), existingRecordKeys directly and others via a private mainHandle helper. So the store parameter is only a pretence, and ImportDialog::open must take a SqliteStore*. I'll declare the statement operations as pure virtuals on Store, in the Statements section, and implement them as SqliteStore members in the same csvimportwrite.cpp. That lets them use handleOf(conn_qx_m) directly and drop the QSqlDatabase include. Rather than keep the free functions and add forwarding wrappers, I'm moving them wholesale. That keeps one way in, and the dialog can then include store.h and take a Store*.

The rule writes return WriteResult, as the other store writes do, so callers can check ok(). Reading rules still throws DbError when the file can't be read. importRecords keeps its two overloads, for checked lines and for plain records, and gets a progress callback typed as Store::ImportProgress. It returns false when the callback cancels, and nothing is written either way. importedTrades must still count only trades whose record still exists, so a deleted record may be imported again. The header needs importtypes.h for RecordKeys, SummaryRule, Checked and Record. The existing tests should switch to f.store->… and assert that saving and deleting a rule returns ok, that a rule with the same words replaces the old one, and that re-importing the same file is recognised.